Calls to Sys().ShowMsg pass bare integers for the icon and help arguments, such as 3, 0 or 1, -1. At a call site it is hard to tell whether a message is critical, a warning or informational, or what the help value means. Callers should state the icon and the help choice by name.

Today ShowMsg takes a numeric icon code and a numeric help code. In this form 3 goes with failures (a missing import file, a failed import), and 1 goes with the per-row help text shown when column 1 of grdImport is clicked. Elsewhere 2 shows up for warnings, and the help argument is 0 in some places and -1 in others. The literals carry meaning nobody can see, and the 0 versus -1 split looks accidental. I will switch these calls to MsgIcon::Critical, Warning and Information plus MsgHelp::None. I will not just add comments beside the numbers, because a typed argument also stops someone passing a stray integer.

I still need to check whether 0 and -1 really do the same thing as help values before I map both to None. If they differ, that is a behaviour change. The ShowMsg signature and every other caller have to move in the same step so the old int overload does not quietly remain. A test should confirm that each enum value gives the same dialog icon the old number did.